Before drawing overlays, every caller has to set up the same screen-space device state by hand. Today CGame::Render repeats that block inline. I want it to live once beside the overlay code so the game and other callers share one definition and can't drift apart.

CGame::Render currently switches to screen space inline before DrawHud. It sets an identity projection and a view that is identity with m[1][1] set to -1 so pixel rows run top-down. It also turns off depth testing, depth writes and lighting. Any other caller that draws overlays has to copy those five calls exactly. I'll move them into a free function next to DXOverlay::DrawCentred, declared after the DXOverlay class, and have Render call it with the device. The transforms still need the Types3d helpers (Identity, ToD3DMatrix), so this file gains that include. It casts with reinterpret_cast to D3DMATRIX, probably what Render's AsD3D helper does, and that should be checked.

I keep alpha state out of the function on purpose, because callers differ there. The header comment says so. Tests that trace device calls during Render should still see the same transforms and render states in the same order before the HUD draws. A test of the function alone should pin down the mirrored view, the identity projection and the three disabled states.